Building the result list at the end of a word-list run does more work than it needs to. Every result is first created empty, all on one thread, and only then filled in. Each result also carries a `suffix` string that is always empty in a word-list run. For long lists this wastes time and memory on exactly the step that should be quick. I want results that are cheaper to build and smaller, in exactly the same order, with the same counts and values as today.

Right now `Results()` allocates `results(order.size())`, which default-constructs one `TreeWordResult` per entry before any building starts. That happens on the calling thread, ahead of the point where a long list (at least `kSplitFrom` entries) is split so the second thread builds the upper half. The `build` lambda then writes into `results[k]` by index. Each element holds `word`, `prefix` and `suffix` strings, and `suffix` is documented as always empty here, so it is pure overhead per result.

I'll reserve capacity and construct each element in place as `build` reaches it, so nothing is built twice. Two threads can't both `emplace_back` into one vector. So `build` takes the target vector as a parameter. The first half goes into `results`, and the second thread reserves and fills its own `second_half`. After `join()`, I move-insert `second_half` onto the end of `results`. Moving strings is cheap, and because the first half covers indices below `order.size() / 2`, appending the second half keeps the final order identical to the sorted `order`. Separately, I'll drop `suffix` from `TreeWordResult`. Every reader of that field (probably exporters or display code) still needs a look and has to stop using it.

Tests should check that the output matches the old output element for element. Cover one list below 32768 entries, which takes the single-thread path. Also cover one at or above it, with an odd length, so the two halves differ in size. Check the total count, the ordering across the seam between the halves, and the prefix, frequency and dispersion values.